When a run is interrupted by a signal, its run record lists only the run-list lines reached so far. Entry lines the run never read vanish from the record. A user reading the record after a SIGINT cannot tell what was left undone. Every entry line of a run list that is a plain file should appear in the record. Lines the run never got to should be marked `not reached`, whatever moment the record is written.

Today RunRecord holds one vector, rows_. addRow pushes a row, which stands `not reached` until it is settled, and returns the row's index. A row exists only once the driver has read that line. The signal clean-up writes whatever rows_ holds, so a SIGINT during the first entry's transfer records just that entry and the stopped row. The rest of the list is lost. After a normal stop, addLinesNotReached fills these in, but a signal never gets that far.

I'll have the driver pre-read the run list, only when it is a regular file, and register each entry line as an expected row. Then it rewinds the file. The signals stay blocked from begin() until this is done, so the clean-up never sees a half-built list. rows_ becomes the added rows followed by the expected ones, with added_ as the boundary. addRow takes the expected row whose line matches. If the file changed in between, it drops expected rows of earlier lines, or inserts a fresh row when the line was not expected. After the list has been read to its end, forgetRowsNotRead drops any leftovers, which covers lines removed from the file. Pipes and other non-regular files keep the old behaviour. The SIGINT test should show all four lines not reached, and the signal test should check that the record lists all four lines.